Progress records are keyed by level number. When a level set changes, a win recorded for the old level 2 shows as "solved" on whatever board is now level 2. Progress should instead follow the board itself. Old numbered progress files must still be read and kept, and should stay attached to the boards they were earned on.

This is the fuzz check over progress parsing and file loading. Today it walks `progress.levels`, a map from level number to record. It asserts that the level is at least 1, that moves are at least 1, that pushes fall between 0 and moves, and that the date is ten characters. Once progress is keyed by a board key and the level becomes a field of the record, that map no longer exists. The loop has to iterate `progress.boards` instead.

The soundness condition moves with it. The key must be non-empty and `r.level` must be at least 1, alongside the existing move and push bounds. I could check the key's exact form (sixteen hex digits or "level-N"), but that rule lives in the parser. Non-empty is enough to catch a record read with a missing key. The date check stays as it is. In `CheckFiles`, the set-aside branch still expects empty progress, now `load.progress.boards.empty()`. The rest of the comparisons stay untouched.